Scripts that call the library's network, shell and system routines (NET_GetUserName, NET_DownloadFileFromInternet, DOC_Open, EXE_Open, SYS_LockWorkStation, SYS_ShowWindow and the rest of that family) currently stop with "<name>: not available". Those routines should work so existing scripts that rely on them run to the end. Downloads must be dependable: a failed download should never damage the file it was meant to replace.

Right now the dispatcher knows these routines by name but has nothing behind them, so the call ends with "<name>: not available", and the wired-routines test has no network or system entries. Wiring them is mostly plumbing per routine. Downloading is the only part with real weight: the body has to be saved byte for byte and redirects followed. Every failure, including a 404, a redirect loop, a short body, a silent server, a refused connection, a malformed URL or an unsupported scheme, must leave the target untouched with no temporary file left beside it. The transfer also has to call a pump callback while it runs so the host stays responsive. Routines that only show a box, such as NET_OpenDialogConnect, have to print the box text in --app mode and return False, which a scriptrun case can check.

In the dispatcher test I add all eighteen names to the wired list. Each one is checked with isWired, and wiredFunctions() has to be at least as long as the list. The "not available" example uses BMP_Show, which is probably no longer a safe choice. I switch it to RRose_Close with one argument, which the test expects to stay unimplemented, so the test still shows that the message uses the registered name.